The published run has no single way to set the flying-wing tip airfoil. Windows that read it must reach into the extras themselves, and nothing hands back the tip's name. The main window also builds the root airfoil from its own fields inline. The run should accept and report the tip airfoil the way it does the root, with its figures and name. The main window's airfoil entry should be a reusable step, so every caller publishes the same figures.

Today LaufStand keeps the root airfoil as its own Profilwerte and name, set through WurzelprofilSetzen. The tip airfoil lives only in ModellZusatz, as cm0Aussen, a0Aussen and profilAussen. Anyone setting the tip has to copy the extras, change three fields and call ZusatzSetzen. MainWindow::WurzelprofilVeroeffentlichen parses kMomentenbeiwert and kNullauftriebswinkel with ParseReal and passes kProfilname straight to the run. That logic is tied to the window class.

I add SpitzenprofilSetzen, which copies zusatz_, narrows the doubles to float and goes through ZusatzSetzen. I don't write the fields directly, because ZusatzSetzen probably already recomputes and emits Geaendert. Range checks stay with the caller, and the header comment says so. The free function WurzelprofilAusFormular takes a Form, so the main window and tests can use it without the GUI. That needs core/steuerelemente.h for the field ids and core/zahlen.h for ParseReal. A test should check that the tip figures round-trip through Spitzenprofil and SpitzenprofilName, within float precision. It should also check that the form's text fields arrive as the root profile.